The simulator's command line can't yet produce several gateway answers the real service gives. Refused keys always come back as an unknown key (code 29), with no way to get the "no permission" refusal (code 11). There is also no per-second call limit that bans a key for the rest of its second, no way to answer a share of items as gone, and no way to answer a share of calls with the gateway's own trouble (code 520). These need to be settable from the command line, and the usage text should explain them, so the client's handling of each case can be exercised by hand.

Right now the option parser maps `--refused-keys` and `--key-quota` onto `SimOptions`, and the usage text only mentions those. `SimOptions` is gaining fields for how refused keys are answered (`refusedKeyAnswer` of type `KeyRefusal`), a per-second `callLimit`, `goneShare` and `troubleShare`, and these are passed on to the gateway. The server side is wired up, but a user running the binary has no way to reach any of it. So the job is to expose those fields as flags and document them in `kUsage`.

For `--refused-code` I accept only the two codes a user would recognise, 29 and 11, and map them to `unknownKey` and `apiPackageLimit`. Anything else makes `parseOptions` return false, so a typo shows the usage and doesn't quietly fall back. `KeyRefusal::unclassified` (code 12) stays reachable from tests only. It exists to exercise the client's rotation path, not something a person would ask for. `--call-limit` takes an integer through atoi, like the other counts. `--gone` and `--trouble` are shares, so they take atof, like `--drop` and the other share flags probably do. I'm not adding a flag for `gatewaySecondMs`: it exists so tests can shorten a second, and a user wants real seconds.

The usage text has to say that the call limit counts item calls per key in each second and then answers code 7. It should also say that `--gone` applies to a share of items while `--trouble` applies to a share of calls. That difference is easy to blur. The gateway tests cover the behaviour itself. What a parser test should pin down is that 29 and 11 map correctly and that any other `--refused-code` value is rejected.